Captures can only place the rig by x, y and heading. There is no way to raise the eyes or to pitch or roll the rig for a shot, and the pose reported with a frame never says what height or attitude it was drawn at. Benches are starting to describe tilted rigs with a longer camera description, and the client must read it without losing the shorter ones. Captures should take and report a full pose. Stereo pairs must still come from matching poses, and benches that know only the old three-field pose must keep working.

Today modelOf fills the camera's pose from only rigX, rigY and heading. The eye height goes into model.eyeHeight for version 2 and later, but never into the pose. takeInfo accepts version 1 at kCameraInfoV1Size and wants the full sizeof info for anything newer. capture checks that the three pose numbers are finite and sends a RigPoseRecord whenever it is given a pose. samePose compares x, y and heading only. Once CameraInfo grows the rig's pitch and roll for version 3, the length check breaks. A version 2 reply is shorter than the new struct, so takeInfo would now throw away every valid version 2 description.

So the length a reply needs has to depend on its version: kCameraInfoV1Size for 1, kCameraInfoV2Size for 2, the whole struct for 3 and later. modelOf should build the full pose. Height starts from whatever model.eyeHeight already holds, probably the 0.2 the version 1 comment describes, with pitch and roll at zero. From version 2 on, height comes from info.eyeHeight, and from version 3 on, pitch and roll come from rigPitch and rigRoll. That way a version 1 or 2 description still yields a complete, level pose.

On the sending side, I could send the full record every time, but I won't. The comment I'm writing says the old record is the one every bench reads, so a pose without attitude should still go as a RigPoseRecord. Only when the pose has attitude (hasAttitude) does the whole FullPoseRecord travel. Validation moves to validPose. It still requires finite x, y and heading, lets height, pitch and roll be NaN (meaning "keep what the window holds"), and refuses infinity.

samePose has to follow the same NaN rule. A field the asked pose leaves as NaN matches anything drawn. Every field the asked pose gives must match exactly. I'm also renaming its parameters to drawn and asked, because the check is no longer symmetric.

captureStereo is the subtle part. The left camera is captured first, and its reported pose becomes held. If held is level, I ask the right camera with height, pitch and roll set to NaN, so the old record goes out and older benches see no change. But the right camera may hold a different eye height than the left. In that case its drawn pose won't match held, and I capture the right eye a second time with the whole held pose. The extra round trip only happens on a mismatch. If held is tilted, its pitch and roll are kept, so the full record goes on the first try. The existing size comparison between left and right stays after this.

Tests should cover several cases:
- modelOf with version 1, 2 and 3 descriptions, checking the pose's height, pitch and roll each time.
- takeInfo accepting a version 2 reply of exactly kCameraInfoV2Size, and rejecting a version 3 reply shorter than the struct.
- capture sending the short record for a level pose and the full record for a pose with attitude.
- validPose rejecting an infinite pitch but accepting NaN.
- samePose treating NaN in the asked pose as a wildcard.
- A stereo capture where the right camera starts at another height, which should produce exactly one retry and matching poses.

I also need to check how hasAttitude decides between the two records, since the retry depends on it sending the full pose.